Separated PDF output has several faults with mapped pictures. The RGB alternate written for a separated image does not line up with the image it stands for. It lacks the image's one-pixel edge and is cut and reduced differently. When the image was already downsampled, the alternate is reduced a second time by the full factor and comes out too coarse. Overprinting images written as DeviceN do not overprint process inks as they should. When a picture file vanishes after the job is read, the error can name no file at all. Each of these should behave correctly.

I am starting with `WriteRGBAlternateImage`. Today it builds a `MappedPictureStream` and passes it through `clipAndDownsample` with the last argument false. When `f` is above 2.0 it reduces the result by `f` in both directions. The alternate is drawn in the same unit square as the base image, so it has to cover the same pixels. The base image carries a one-pixel bleed and its own downsampling, and the alternate has neither. It therefore sits slightly off and is scaled differently. The fix is to build the alternate the way the base image is built. I pass true to `clipAndDownsample`, which probably makes it clip and downsample as the base image does; I still need to check what `WriteBaseImage` passes. Then I wrap the stream in a `BleedStream` of one pixel.

The extra reduction needs care once the stream is already downsampled. `f` is measured against the source. If `base.downsampled` holds, the stream has already been reduced by `picture.factor`, and the remaining reduction is `f / picture.factor`. I keep the existing `f > 2.0` threshold so alternates that were not reduced before still are not. I also require the remaining factor to be above 1.0, so a stream that is already small enough is never stretched back up. When `base.downsampled` is false, the factor stays `f`. A simpler option is to keep the old path and only add the bleed. That leaves the unclipped, undownsampled geometry, which is the actual mismatch, so I am not taking it.

The second fault is in `GetPictureColorSpace`. It builds a `PDFCsDeviceN` for separated images, and that space names process inks the same way whether or not the picture overprints. For an overprinting picture, the process inks probably have to appear as named colorants. Otherwise, under overprint, the components the image does not use still knock out the inks beneath it. I add an `overprinting` parameter, forward it to the DeviceN space, and pass `picture.hasOverprint` from `WriteBaseImage`. I need to check the other callers of `GetPictureColorSpace`, such as the separated JPEG plate path, and the declaration in the header. For output with no separations nothing changes, because the early return comes before the flag is used.

The third fault is in `DrawMappedPicture`. When `PictureFilesExist` fails, the code searches `map->files` with its own `is_regular_file` loop to find a name for `PictureFileMissing`. That loop can disagree with the check that failed, for example when the missing file is not in `map->files` or the check uses a different rule. The exception then carries an empty name. I replace the loop with the project's own lookup for the missing file of the paint, which probably matches the existence check. If that lookup still finds nothing, I fall back to the map's first image reference, so the message names some file. An empty string remains only when the map has no file at all. In `WriteImageStream` I add a comment noting that the caught error already names its file, since a map reads several.

Other areas change alongside this: opacity masks for flat parts, overprint on link forms, and the reset of graphics state for placed PDFs. None of them requires anything more in this file beyond the new parameter.

Tests should check several things. A downsampled separated image and its RGB alternate should have the same bounds and registration. The alternate's pixel size should reflect `f / picture.factor` and not `f` applied twice, and no enlargement should happen when that ratio is at or below 1. An overprinting separated picture should produce a DeviceN space that lists its process inks. Deleting one file of a multi-file map after loading should produce an error that names that file.